Several test sources no longer match the project's formatting style. Some lines run well past the column limit, including long assertions, parameter lists and test-case tables. Brace placement for empty class bodies and lambdas is inconsistent, includes are out of order in one file, and brace-initializer lists are not aligned. The tests should be reformatted to the project style, with no change in behaviour, test names or parameter values. That keeps reviews readable and means later edits do not pull in unrelated whitespace noise.

In the host-program tests the layout is uneven. The `render` helper splits its parameters after `options`, so `options` stays on a first line that is too long. The `vst3Id` hex check in `InfoListsWhatAHostSees` is one very long `EXPECT_EQ`, and so is the max-minus-min balance check in `StoppedTransportKeepsTheImageStill`. `HostProgramRotation` has an empty body spread over two lines. In the `INSTANTIATE_TEST_SUITE_P` call, `Rates` and `HostProgramRotation` sit on separate lines, while two of the `RotationCase` entries ("OneBarAt120Bpm" and "Free500msRunAt96kHz") each fit on a single overlong line. The sibling test files have the same problems: long `for` range initializers, long `EXPECT_TRUE (text.contains (...))` lines, long byte-string cases, a lambda with its body crammed onto one line, and an unaligned `engineCopies` return list.

The cause is probably that these files were written by hand and never run through the formatter, or were last formatted under different settings. No code is wrong. It simply disagrees with what the formatter would produce. Every future touch to these files would then drag reformatting into the change.

Rather than fix a few lines by hand, I'll apply the project's formatter to all the affected test sources, so they match its output exactly. This reflows every over-limit line. It puts `Rates, HostProgramRotation` on one line, collapses the empty class body to `{}`, and wraps lambdas with their opening brace on its own line. It sorts includes so that `ManualPlayHead.h` comes before `ParameterValues.h`, aligns the columns of the `engineCopies` initializer, and uses a single space before trailing comments. Hand-editing would only approximate the tool, and it would leave the next formatter run producing churn again.

The edge cases are about meaning, not layout. Long string literals must be wrapped as whole arguments and not split, because the XML and UTF-8 byte sequences in the saved-state cases are compared exactly. The same goes for the `RotationCase` option strings such as "Rotate Sync=1" and "0x7B4E4696=0". Stream messages such as "the image should move while the transport plays" and "the effect's state moved while bypassed" keep their text and stay attached to their assertions. The lambdas that build parameterised test names still return the same strings, including "ProcessBlockBypassed", "BypassParameter" and each case's `name`. Moving the include is harmless only if `ManualPlayHead.h` does not depend on something that earlier includes provide, so I'll make sure that file still builds.

No new test is needed, because behaviour does not change. What should stay the same is that every suite compiles and that the generated test names and parameter sets are unchanged. The run should report the same cases as before, such as `Rates/HostProgramRotation.BalanceSwingsOncePerRotation/Free1200ms`. A repeat formatter pass over these files should then leave them as they are.